When the image sink is given a folder it cannot make, it says so once at Birth. It then still tries every image that arrives. Each of those fails and logs its own error, so a long run buries the single useful message under one line per image. Once the sink has failed to write an image, it should stop writing. It should report that first failure with its reason and pass the remaining images through without trying them or logging more errors. The graph must still drain normally, and no stray folder should appear.

Today the sink tries to make its png and raw folders at Birth. If one cannot be made, it logs "component sink: cannot create folder …: " with the reason. After that it treats each image the same as before: it tries the write, fails, logs an error for that image, and increments `failures`. The test pins this down by expecting `1 + Images` errors and `failures == Images`. Its `Run` helper waits until `received` reaches `Images`. That works only because the sink keeps taking and counting every image.

What I want is for the sink to stop after its first failed image. That image still reports its own reason, starting "component sink: image 0: ". The later images are taken and given back unwritten, with no attempt and no message. I could refuse every image already at Birth. But then the first image's own reason, which says what actually went wrong on disk, would never appear. Retrying each image in case the folder shows up later is also unattractive, because that is what floods the log now. Stopping after one failure keeps one Birth error plus one image error.

The awkward part is the test's wait condition. If the sink gives later images back without counting them as received, `received` may never reach `Images`, and `Run` would time out. The predicate therefore also has to accept the case where `failures` is above zero and the source's output has drained. I can probably check that with `graph.Drained("source.images")`. That way `Stop` only runs once nothing is left in flight. I should confirm how `received` is counted for the skipped images, so the condition matches whichever way it goes.

The test should pin down four things. First, exactly two errors. Second, the Birth error first, with the folder path. Third, the second error starting with the image-0 prefix. Fourth, `failures` equal to 1. It should also check that `taken/raw` does not exist, so that neither the failed write nor anything after it created the folder. The happy-path test with missing folders should keep expecting zero failures. The header comment and the test's name should say that no image is written, not that every image counts as a failure.